Hash containers keyed by text taken from the input PDF currently use the standard library's string hash. A crafted document can choose configuration names, role-map names, header ids, namespace URIs and similar strings that collide. Lookups then degrade to linear time, and validation slows sharply. Every such container should use a keyed hash that input bytes cannot steer.

In the optional-content inspection, `inspect_optional_content` builds a plain `std::unordered_set<std::string>` of configuration names. It passes that set to `check_name`, which inserts the /Name string of each configuration. These names come straight from the file, and `std::hash` is unkeyed. An attacker who knows the implementation can therefore pack many names into one bucket. The same pattern recurs in colour spaces, structure role maps, tables, XML namespaces and the embedded-file verdicts. The embedded-file code already has its own `EmbeddedBytesHash`, which wraps `std::hash` and so gives no protection.

I'm replacing these with one shared `InputHash` from `base/siphash.h`, a keyed SipHash, rather than writing a local hasher per site. In this file, the set's type changes in both the declaration and the `check_name` parameter, and the header gets included. `order_answers`, keyed by `ObjectKey`, keeps its current hasher here; whether that key type needs the same treatment still needs a look. `InputHash` must stay transparent so the `std::equal_to<>` lookups by `string_view` in the embedded verdicts keep working. A test should confirm that duplicate configuration names are still reported exactly as before.